The hostile-container generator used by the runtime's stress tests only builds shapes that are costly through backtracking, nesting, macro chains or long text. It never builds regular-expression searches that are slow without backtracking: very long literals, many back-references at one place, or case-insensitive classes covering huge code-point ranges. It never builds patterns that change on every event, so a compiled-pattern cache always answers them. It also never builds thousands of tags sharing one large value. The generator should produce these shapes too, deterministically per seed, so the runtime's work limits are tested against them.

Today `addShape` draws `below(9)` and picks one of the existing shapes or falls to the default macro ring. Each shape sizes itself from the seed and adds rules reading what it built, alongside the honest "_rec" tag named "u". The regex shapes all lean on backtracking. Nothing stresses a search whose cost is a plain compare repeated at every position, or a compile that is expensive because of case folding or sheer pattern length. And since the runtime now keeps a compiled-pattern cache that `TAGRegex` and `TAGRegexGroup` share, any fixed pattern gets compiled once and then reused. That hides per-event compile cost completely.

I widen the draw to `below(13)` and give the new shapes cases 9 through 12, so whatever already falls to the default still does. A `pattern` helper returns the body as it is half the time. Otherwise it wraps the body in a template that puts an optional non-capturing group holding a fresh `_r` macro value ahead of it. The optional group leaves what the body matches essentially unchanged, but the pattern text differs each event, so the cache cannot answer it and every event compiles anew. The random value is probably just digits; if it ever holds a dot, that sits inside an optional group, so it stays harmless. A `searchRules` helper adds one `_re` predicate with `arg0`, `arg1` and `ignore_case`, plus one tag, and then adds `count` rules that share them. I still need to confirm that `ignore_case` is the key `TAGRegex` reads.

The literal shape searches a run of 'a's of 4,096 to 500,000 letters for a literal of up to 49,999 'a's ending in 'b'. It never matches, and a naive matcher compares nearly the whole literal at each position. The back-reference shape anchors `^(.{N})` and then repeats one of three back-reference forms up to 100,000 times, ending in "!". Because of the anchor, all the work happens at one place, and the shape tests both pattern size and repeated group comparison. The class shape repeats a case-insensitive class such as the full code-point range, `[[:^alpha:]]` or `\p{Any}` up to 10,000 times, where compiling the case folding is what costs. The pixel shape adds up to 10,000 `_img` tags that all point at one list holding a map with a long text. One rule with no predicates adds them all, which checks that the runtime neither copies the shared value per tag nor misorders a huge tag set.

Some combinations end cheaply. A group of 50,000 on a 4,096-letter text fails at once, and a literal longer than its subject does too. I keep those, since they are still valid containers and the mix stays random. Searches the cache judges too costly now yield no answer rather than false, so those rules may not fire. The honest tag has no predicates, so it must still fire on every event.

These helpers rely on `maker_` offering `namedCall`, `boolean`, `stringMap` and TEMPLATE/LIST composites, which I should check. Each shape also calls `note` so a failure names what was built. The header comment has to describe the new shapes.

The tests using this generator should pin down three things. The same seed gives byte-identical containers. Every event fires "u" whatever the searches do. And evaluation of each new shape ends within the step and CPU limits instead of running long, including when the pattern changes per event.